The COM-backed shell wrappers repeat the same few lines over and over. Every string property setter on the shell link builds a BSTR and hands it to its put method inside the failure wrapper. Both places that turn a returned object into a specific interface (the link from a folder item, and the item from a folder) spell out QueryInterface, the failure check and the empty-pointer check by hand. I'd like these collapsed into shared helpers so each call site is one line. Behaviour and failure messages, including the member name each failure reports, must stay exactly as they are.

Today each of `Win32ShellLink`'s four setters (`SetPath`, `SetDescription`, `SetWorkingDirectory`, `SetArguments`) does the same three things. It constructs a `Bstr` from the incoming `std::u16string`, then calls `Call` with the member name, then, in a lambda, calls the matching `put_` method on `link_`. Only the name string and the method differ. The two interface queries have the same problem. `Win32FolderItem`'s `GetLink` takes the `IDispatch` from `get_GetLink` and asks it for `IShellLinkDual`. The folder's item lookup takes the `IUnknown` pulled from the result VARIANT and asks it for `FolderItem`. Both wrap `QueryInterface` in `Call`, then call `Fail(E_NOINTERFACE, member)` if the out pointer is still empty. Copies like these drift apart, and the next wrapper will likely be written by copying one of them again.

For the queries I'll add a free template, `QueryAs<T>`, next to `Call`. It takes the object as `IUnknown*`, the IID and the member name, and returns `ComPtr<T>`. Its body is exactly the existing sequence: `Call` around `QueryInterface` into `out.put()`, then the E_NOINTERFACE failure if `out` is null. Each call site then passes the result straight into `std::make_unique`. I'm passing the IID explicitly instead of deriving it from `T`, because the code already names `IID_IShellLinkDual` and `IID_FolderItem` everywhere. Relying on `__uuidof` or a traits mapping would probably add a toolchain dependency this code doesn't otherwise have. An `IDispatch` converts to `IUnknown*` implicitly, so `GetLink` only needs `object.get()`.

For the setters I'll add a private `Put` member to `Win32ShellLink`. It takes the member name, a pointer to an `IShellLinkDual` member function taking a `BSTR` and returning `HRESULT`, and the string value. The pointer type has to carry `STDMETHODCALLTYPE`, or `&IShellLinkDual::put_Path` won't convert to it on targets where the calling convention matters. I could have passed a lambda that takes the BSTR instead, but then each call site is longer and the shape isn't really shared. The member pointer keeps each setter to one line. Inside `Put`, the `Bstr` is a named local built before `Call`, so it lives for the whole COM call, just as it does now. The call goes through `(link_.get()->*put)`.

One small thing in the folder lookup: `v` is only ever read, through `vt` and `pdispVal` and so on. So binding it as `const VARIANT&` says that, provided `result.get()` has a const-friendly overload or returns a non-const reference that binds fine. I need to check that it compiles either way.

Edge cases are all about keeping behaviour identical. A failing HRESULT from `QueryInterface` must still be reported under "FolderItem.GetLink" or `kMember`, not some generic name. A success that leaves the pointer null must still become E_NOINTERFACE under the same name. A null `GetLink` object or a null `object` from the VARIANT still returns `nullptr` before any query happens, because those early returns stay where they are. The setters' member strings ("IShellLinkDual.Path" and the rest) move into the call sites unchanged.

A test should pin down that each setter actually reaches its own put method, since a swapped member pointer would compile. It should also check that failures carry the same member names as before, and that an object lacking the requested interface produces an E_NOINTERFACE failure naming the right member. Nothing outside this file should need to change, though anything else that hand-rolls the same query pattern probably deserves a look for the new helper.